Several user-facing strings in the program are still hard-coded English literals. These are the button labels on the certificate-trust and keep-credentials prompts, the keyring explanations and error messages, and the reason given to the screen saver inhibitor. Translators cannot reach them, so a localized build still shows them in English. They should become translatable, while the prompts keep behaving exactly as they do now.

In makeBox, the TrustCancel and KeepCredentials boxes add their custom buttons with bare string literals: "Trust this certificate", "For This Run Only" and "In Plain Text". Tests and callers probably find these buttons through their object names (trustButton, thisRunButton, plainTextButton), so the labels can change freely. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "MessageBoxPrompter" context and include QCoreApplication. A plain QObject::tr call would work too, but it would put every string under a generic context, and translators want the strings grouped by where they appear.

The same approach goes into the credential-keeping code under a "CredentialKeeping" context. There, the concatenated message becomes a single translatable template with a %1 placeholder and a translator comment, so languages can reorder it. The keyring text still names "For This Run Only" and "In Plain Text", so translators need to keep those consistent with the button labels. The screen saver Inhibit reason gets a "ScreenSaver" context; the application name stays a literal. A test should check that with no translator installed, the button texts and object names come out unchanged, and that both roles and the Cancel default survive.